When the save dialog returns a file name that doesn't end in .png, such as x.jpg, the plot window should refuse it the same way the command line does. It should write nothing and warn that the name doesn't end in .png.

The save-key test already covers the dialog answer being honoured, a warning when the chosen path cannot be written, and the dialog remembering the folder for next time. What it does not cover is the picture format. The command line decides that a file is a picture by its name, so a name from the dialog should be judged the same way. A .jpg name must not get a PNG written under it, and it must not be quietly renamed either. I'd rather reuse the same name check the command line uses than add a second rule in the window. That keeps the wording and the behaviour from drifting apart. I still need to check where that check lives and whether the window's save path reaches it.

The test should answer the dialog with x.jpg in the same folder and press Save. It should then pin down three things: exactly one more message is added, its text is exactly "The plot was not saved: '<path>' does not end in .png.", and no file exists at that path. After that, resetting the answer and saving again should still show the dialog opening in the remembered folder. That confirms a rejected name does not break the folder memory.